When a base's table file is damaged (a file that cannot be read as a table, or a table missing a field the base needs), opening the base only says that the library reported an error and that the base may be damaged, without saying which file is at fault. A damaged index file is already named. A damaged table should be named the same way, with what is wrong with it, and it should be made clear that a repair cannot remake a table and a backup is needed. When a table and an index file are both damaged, the table should be named first, because repairing the index alone will not help.

Today `Open` calls `CheckIndexFiles`. It scans the library reports since `reports_seen_` for the index-opening step (5) or the tag-lookup step (7). If it finds one and `ProbeBaseFiles` finds nothing missing, it asks `FaultyIndexFiles` for the damaged index files and throws an `IndexFault` that names them. Any other failed step ends up in `CheckNoReport`'s generic message. That includes step 4, a table that did not open, and step 6, a field not found. So a table that is not a table, or one whose SYMBOLE field has been renamed, gets no file name at all.

I'll generalise the check and call it `NameFaultyFiles`. It scans the new reports once and sets two flags: a table flag for steps 4 or 6, and an index flag for steps 5 or 7. If either flag is set and no file is missing, it runs the check through a new `FindOpeningFaults`. That function keeps the first rows finding of each table, together with its text, and the index files, each named once. Table faults win because a repair cannot mend them. I'll move the table message out of `RequireEveryBaseFile` into a shared `TableFault`, so that a missing table and an unreadable one are worded alike. Each finding's own text ("cannot be opened: damaged table file (-60)") serves as the state. The header comment for `Open` and the private method's comment both need updating.

Edge cases. When the check cannot run, for example because the base is busy, both lists come back empty and nothing is thrown, so `CheckNoReport` still reports as before. A table report with no table finding falls through to the index message if index reports were also seen and the check names index files. `reports_seen_` is advanced before the throw, probably so that the same reports are not reported again. The tests should pin down these cases. A damaged KR9CMT.DBF plus a damaged KR9S.MDX names the table, not the index. `--verbose` still prints the library reports before that line. `repair` stops at the table. A renamed field in KR9.DBF is also caught through the field-lookup step.